During uninstall, each folder is tried for removal once for every file it held, even while it still has files or subfolders. Every one of those tries does the full link-safe walk before the remove fails. Uninstalls of large trees should stop paying for that walk when the folder clearly isn't empty yet.

RemoveFolderLinkFree always builds a LinkWalk and calls ToParent on the directory before trying the removal. An uninstall calls it once per file a folder held, so a folder with many entries goes through the whole walk many times, and every attempt except the last fails because the folder is not empty. I want a cheap check up front: list the directory with FindFirstFileW on the "\*" pattern, skip "." and "..", and return Reach::kFailed at once if any other entry exists. This is only a look. It is not trusted as a guarantee, because the link-free walk and the remove itself still run whenever the folder looks empty. That way a race, or a link that swaps the path, still goes through the same path as today. If the find call fails, the check reports no entries and we fall through to the existing walk, so errors keep today's reporting.

A test should pin two cases. A folder that holds a file returns kFailed and is left untouched. An empty folder is still removed through the walk.